The fake model server that our tests and manual demos run against can only chat, list model names and report its version. It knows nothing about Ollama's model management, so `zorvik models pull`, `remove` and `bench` have nothing realistic to talk to. I want the fake to stream pulls the way a real server does, resume a pull that was cut, delete models and report loaded ones. It should also answer generation and tool-probe requests, and it should misbehave on request (error lines, cuts, garbage, stalls, lying totals). Then the client's handling of hostile or broken pull streams can be tested and watched.

Today the fake routes GET /api/version, GET /api/tags, POST /api/chat, POST /api/show and the chat-completions endpoints. /api/tags lists each model with only "name" and "model". There is no /api/pull, /api/delete, /api/ps or /api/generate. A client that pulls, removes or benchmarks a model gets nothing usable back. The listing also lacks the size, digest, modification time and details that a model table would show. Chat always echoes "I heard: …", so a benchmark that offers a tool never sees a tool call.

For pulls I'll use a chunked content provider with the ndjson content type, so the stream really arrives over time. The shape comes from a PullScript held under the mutex: layer sizes, progress lines per layer, and total seconds. The stream sends "pulling manifest", then a first line per layer with digest and total, then progress lines. After the layers come the three finishing statuses and "success". Only after success do I add the model to models_. Layer digests are derived by hashing the tagged model name and the layer index, so they stay stable between pulls. Names are compared through a tagged helper that appends ":latest" when there is no tag, so "llama3" and "llama3:latest" are the same model. When seconds is zero, writing one tiny chunk per line would be wasteful. A small line writer will batch lines and flush once the buffer reaches 16384 bytes. When pacing is on, it sleeps and flushes every line so a progress bar can visibly move.

Resume works by recording the bytes reached, per tagged model, after each progress line. The next pull reads that value and starts each layer at the clamped position, putting "completed" on the first line of a partly done layer. A successful finish erases the record. Faults must affect only the next pull, so I swap pull_fault_ out under the lock when the pull begins. The byte-triggered faults fire once the overall reached offset passes fault_at. ErrorLine writes a "no space left on device" error line and ends the stream normally. Cut returns false so the connection drops. HugeLine writes 3 MiB with no line feed, then drops the connection. Stall sleeps until the server stops. The other faults run over the whole stream instead. NoSuccess stops before "success". NonJsonLines slips a broken line before every third progress line. LyingTotals swaps every other progress line for one of six kinds of nonsense: completed above total, negative values, strings, floats and 1e30, 1e300, and a shifting total. Names listed in unknown_models_ get a 404 manifest error before any streaming starts.

Stall is the awkward case. A handler thread that sleeps forever would block loopback_.stop(). The destructor therefore has to set a stopping_ flag before stopping, and the loop polls that flag every 20 ms. The flag is probably best held as an atomic in the header, which needs <atomic>.

The remaining endpoints are simpler. Delete removes the model from both models_ and loaded_, or returns 404 for an unknown model. /api/ps reports loaded_ with size_vram and context_length. Generate returns 404 for unknown models and marks the model loaded. When streaming, it counts "1 2 3 …", with num_predict clamped to the range 1 to 32, and ends with a done line carrying eval counts. A non-streamed request gets "READY", or a small JSON object when "format" is present. Chat that offers an add_numbers tool answers with a call using a=17 and b=25. The header needs the fault enum, the name parser, the script struct and the setters. The standalone fake binary needs flags to set the script and the fault.

Tests should pin down several things. A clean pull ends in "success" and the model then appears in the list. A Cut at a byte leaves pulled_bytes short of that offset, and the next pull resumes there and clears the record. An ErrorLine fault is delivered and does not list the model. A fault affects only one pull. Delete of an unknown model returns 404, and delete of a loaded one also empties /api/ps. Destroying the server during a Stall returns promptly.